Two RTF test files each define their own copy of the same small helper. It walks every paragraph of a QTextDocument and collects the list label Qt shows for it, or an empty string when the paragraph is not in a list. In the writer-list tests it is called `labels`; in the shared-fixture tests it is called `allLabels`. The bodies are identical. We want a single shared helper that every RTF test can use. If label collection ever has to change, all the tests comparing labels should change together and cannot quietly drift apart.

Right now the writer-list test file has a `labels` function in its anonymous namespace. It loops from `document.begin()` while `block.isValid()`. For each block it appends `block.textList()->itemText(block)` if the block belongs to a list, and an empty QString if it does not. The other test file has `allLabels`, whose body is the same line for line; its comment says it covers every paragraph's label, bullets and empty ones included. Each file keeps its own private copy, so they can only stay consistent by luck.

The problem is duplication, not a bug. Both copies give one entry per block, so a non-list paragraph shows up as "". The expected lists depend on that: in ItemsCountAsWordCountsThem the empty strings mark the paragraphs outside the list, and the label tests check block positions against them. The shared helper has to keep that rule exactly. If it skipped non-list blocks, every expected QStringList would be wrong.

I'll put one function, `listLabels`, in a shared test header, `tests/rtf/testfile.h`. The writer-list file includes it next to its component headers. The other file already reads as if it has test helpers available; it should probably get the same header if it doesn't already have it, and I still need to check that. I'm choosing the name `listLabels` over `labels` because a bare `labels` in a shared header is too generic and would be shadowed by the local QStringList variable called `labels` in `ourNumberLabels`. I'm also not using `allLabels`, since `listLabels` says more plainly that it reads Qt list labels.

I'm leaving `ourNumberLabels` where it is. It filters blocks with the `numberLabel` regular expression, so it has a different job and belongs only in its own file. Moving that too would make the change bigger for no gain. The helper in the header has to be `inline`, or sit in an unnamed namespace, so that two test translation units including it don't produce duplicate definitions at link time. I should check how the header already declares its other helpers and match that. The header also needs QTextDocument, QTextBlock and QTextList visible, or it has to include them itself.

After that the job is mechanical. Every call to `labels(...)` in the writer-list tests becomes `listLabels(...)`. That covers the checks after loading, after saving and reading back, after undo, after taking items out of a list, and after `followListNumbering`, plus the `.value(0)` lookups in WhatALabelHoldsIsWrittenBackWhole and the comparison of `again` against `document` in ALevelWhoseNumberingChangesHalfWayKeepsBoth. In the shared-fixture test, the two `allLabels` calls joined with '|' switch over in the same way. Both local definitions go away, so no file is left with a second copy.

No test needs to be added or changed. The existing expectations already pin down the helper's behaviour: one entry per paragraph, "" for non-list paragraphs, and Qt's own `itemText` for items. That includes multi-level labels such as "1.1.", Roman numerals like "1.I.", and the bare "1" that an older \pn paragraph produces. If these tests pass unchanged after the switch, the shared helper behaves the same as both copies it replaces.